The fuzz seed-corpus generator writes seeds for settings and user files, but none for the puzzle's player profile. So the fuzzer has no valid starting input for that format, and profile-loading code gets little coverage. We want seeds for the "user2" profile in two states: a fresh profile, and one with campaign progress loaded against the bundled stage catalogue.

Today the corpus generator builds seeds by running the real save code and keeping what it writes. For settings it sets a few values, saves, and calls keep under a name and a case label. The puzzle profile saves through TUserInfo. Its shape probably depends on the stage catalogue, since the app startup now loads stages before it registers the user-info instance. So I copy stages.xml into the working folder with FuzzCopyAsset and call LoadStages before I touch TUserInfo::Instance.

I save twice to "user:user2". The first save is the untouched profile. For the second, I fill in difficulty, mode, the first mode's stage, level, total score and first level record, a shown tip, a running level on the second mode, and two timing entries. Those last two match the preset types 0 and 5. Together this reaches most of the serialized fields. Afterwards I tear down in reverse order: TUserInfo, the stage catalogue, then the sound manager. Stages hold play lists, so the sound manager has to outlive them. A useful check is that both seeds load back without error.